The trailing comments on the members of `KutaiEnabling` do not follow the project's formatter style. On the longest member line, `leaningForced`, only one space separates the code from its `//`. Every time someone runs the formatter over this header, the whole comment column moves, and unrelated edits pick up that noise. I want the struct laid out exactly as the formatter would lay it out, so that later diffs show only real changes. The members, their defaults, their order and the comment text must stay exactly as they are.

Today the members of `KutaiEnabling` carry trailing comments lined up in one column. That column is set so that `bool leaningForced = false;` is followed by a single space before its `//`. The formatter requires at least two spaces before a trailing comment, and it aligns a run of consecutive trailing comments to one column. So it pushes that line out by one, and with it the comment on every other member from `page` through `foundBack`. Nothing about enabling is wrong; the only problem is that the file is not formatter-clean.

I could nudge just the `leaningForced` line. That would break the alignment of the block, and the formatter would then rewrite all of it anyway. So I move the whole comment column one place to the right, which is what the formatter itself produces. Member names, default values, order and comment wording stay untouched, so no code that reads `page`, `blkDeltT`, `foundBack` and the rest can change its behaviour. One edge case is the non-ASCII text, "⊿t1" and "任意". It sits only inside comments after the alignment point, so it does not affect where the column falls.

The matching test file should get the same treatment in the same pass. In it, the aligned `EXPECT_*` comments in the leaning tests are realigned, and the `test::SetNames` initializer in `Names` is broken to one pair per line instead of two per row. Keeping both files formatter-clean together avoids a second noise-only change later. No new test is needed, because behaviour is unchanged. The existing `KutaiEnablingTest` and `DerivedValues` tests should still build and pass, and a formatter check, if the project runs one, should report nothing for either file.